ExactReliability and FrontierDiagram each expose the decision diagram twice: once through Diagram() and again through a parallel set of forwarding aliases and accessors for nodes, root, rates and variable-to-element indices. That duplicated surface invites drift. Callers should reach all of this through Diagram() alone, with comments and tests updated to match.

Today this class hands out diagram_ through Diagram(), yet it also keeps a Node alias for DiagramNode, the kFailedNode, kWorkingNode and kFirstNode constants that mirror the kFailedDiagramNode, kWorkingDiagramNode and kFirstDiagramNode constants, and Nodes(), RootNode(), Rates() and VariableElements(), which just return diagram_.nodes, root, rates and variable_element. FrontierDiagram carries the same set, minus VariableElements() being there in the same spot. Two spellings for one thing is the whole problem. I could keep the wrappers and drop Diagram(), but Diagram() is what DiagramBirnbaum already takes, so the shared struct is the natural single interface.

Removing the members breaks every caller, so each one moves to Diagram().field. That covers the importance code's PointCache and MttfSensitivities, where the file-local Node alias goes too, FrontierBirnbaum and its header comment, FrontierDiagram's Elements() comment, and the tests. The Decision comment here points at Rates(), so it needs rewording as well. Behaviour stays the same. The existing tests checking rates, variable_element, child-before-parent order and the root index, now through Diagram(), should still pass and pin that down.